When a settings file mixes line endings, changing an existing entry's value also changes that line's ending. For example, an LF-ended entry in a file that starts with CRLF gets rewritten with CRLF. Rewriting one value should alter only that value and leave every byte of line structure as the user had it.

In withEntry, when the loop finds the key in the right section, it overwrites the whole RawLine with `lines[i] = entry`. A RawLine carries both the text and the ending that linesOf split off. The freshly built entry probably carries the ending chosen for new entries. The existing "CRLF kept, new entry takes it" row shows that a new entry gets "\r\n" even when the line before it ends in "\n". So a replaced line loses its own ending. The fix is to copy only `entry.text` into `lines[i]` and keep the parsed ending.

I prefer this to making the entry builder guess the right ending per line. linesOf already records each line's own ending, so keeping it is simplest. Appending a new entry still uses the shared ending. A test row should have a CRLF header, an LF-ended `tel=0`, and a trailing `; end` with no ending, and expect only the value to change. While in the file, I also rename Garbage to Bare and pull the ending into a named local in linesOf for readability.